Headers made of rich text with many small parts, such as a table cell holding thousands of one-letter paragraphs or a row of thousands of tiny cells, are slow to bring into the header editor and use a lot of memory. Nothing measures this today, so we cannot tell whether layout work on rows helps, or catch it getting worse later. I want a benchmark that loads such headers into the editor, lays them out whole, shows them and writes them back to RTF. It should report time, RTF size and the heap the editor holds, with a plain multi-line paragraph as the baseline. The goal is cost that grows in step with N, staying under 2 s and 200 MB.

The benchmark file already times long headers with BM_TypeIntoLongHeader and BM_RenderLongHeader, but none of them stress rows whose cells hold many tiny parts. Layout of a row paragraph is where I expect the cost. The paragraph's own range measure looks through all its objects for every range it is asked about, so a row cut into thousands of pieces probably costs time quadratic in N. I am about to reworking that measure to walk forward from where the last range started. Before I do, I want a number that shows the quadratic shape and later shows it gone.

I'll build the RTF in a helper, many_small_parts(kind, count), rather than load fixture files, so N can vary freely. It covers four cases. Kind 0 is one cell of N one-letter paragraphs, made of "a\par" and ending in "a\cell". Kind 1 is a row of N two-letter cells. Kind 2 is a row of N one-letter cells. Kind 3 is a plain paragraph of N "\line" breaks, the baseline with no table. Each kind runs at two sizes, double apart, so I can check the time scales with N. The sizes are 8000/16000, 10000/20000, 5000/10000 and 8000/16000.

Each iteration calls show_header and then CompleteLayout, so the whole document is laid out, not just the visible part. It then calls Update to paint and GetRTF to write the text back, passing that to DoNotOptimize so the write is not dropped. I read heap_in_use before and after and keep the difference, and I clear the header with the timer paused. The counters are rtf_bytes and heap_MB.

A single iteration is enough, because these runs are long and the first layout is the case that matters. The edge I have to get right is the cell kind: the last paragraph has to end with \cell rather than \par, or the row is malformed. The goal is stated in the comment rather than asserted, since a benchmark should not fail a build.